Storey numbers in the calculation book, the drawn frame labels and the text report don't agree. Some tables count storeys from the top ("层号 (自顶层起)"). The seismic table counts from the ground. The frame drawings label floor forces, storey shears and drifts with the internal top-down index. Every storey number a user reads should count from the ground, 1 being the bottom storey, and should say so.

Internally the frame numbers storeys with J running from the top: in KJ-2, floorForce(forces, 1) is the roof force of 30 kN and J = 2 is the −10 kN at the level below. That indexing is fine for the solver, so I keep floorForce and storeyShear as they are and only convert at the point of display, using t.fromGround(J). In FramePainter, the floor-force, storey-shear and drift labels take that converted number plus the marker "(自下而上)". The book's storey and floor tables now iterate J downward from NF, which lists rows from the ground storey up, and print fromGround(J); the member table prints fromGround of each member's storey. I'm sharing one storeyHeading() helper so the column header can't drift apart between tables. Node and member numbering still runs from the top, so the member note has to spell out both conventions.

The KJ-2 test still asserts against the internal indices 1 and 2. That pins down that the computation hasn't moved. The drawn labels it searches for now need to be "第1层 (自下而上) 楼面水平力" (showing −10.0) and "第1层 (自下而上) 层间剪力" (showing V=20.0), because KJ-2 has two storeys and internal J = 2 is ground storey 1. I'll reword the comment so the mismatch between the index and the label isn't a trap for the next reader.